The setup's engine step treats every built-in engine as if it could run on any system. On a machine where an engine's program doesn't exist, for example a Mac-only tool on Windows or Linux, the step still recommends it ("empfohlen", "optional") and offers it for install. Such engines should stay listed, so nobody looks for them in vain, but they should carry a clear "not available on this system" note instead of a recommendation. Texts that assume a Mac, like "zu groß für diesen Mac", should speak of "Rechner".

Right now `EnginesStepModel::entry` fills in `installed`, `busy`, `chosen` and `checkMark`. For any engine that isn't installed it always takes its pill from `recommendation(kind, plan().image)`. Nothing asks whether the engine's program exists for the current system, so on a non-Mac machine the step happily recommends engines that can never be installed there. The Flux pill also says "zu groß für diesen Mac", which is wrong wording anywhere but a Mac.

I'm adding a `runsHere` field to the entry. It is true when the engine is already installed, or when the runner reports that the kind runs here. An installed engine evidently runs, so it should never be flagged. When an engine isn't installed and doesn't run here, the pill is a new `notHerePill()` with the shared `EngineKinds::notHereText()` in the secondary tint, instead of the recommendation. I ask `m_runner->runsHere` rather than calling `EngineKinds::runsHere` directly, because the runner's `Operations` can be swapped out. That lets the existing tests clear that hook so every engine counts as runnable, while a separate test puts back the real rule. The rule and its wording stay in one place for the setup step, the engines page menu and the table row.

Other pieces still need attention. The step view probably has to show the checkbox as unticked and disabled when `runsHere` is false, and the runner should not tick such engines by default. That needs a look. The tests should pin down the "Rechner" wording in the Flux pill. They should also check that non-runnable, non-installed engines get the note and no recommendation, and that the other engines behave as before.